Inside a batch, every writing operation sets a savepoint so that a failure undoes only its own writes. That costs a copy of every page the operation touches, even though most batches are thrown away whole when anything fails. I want a batch to be all-or-nothing by default: the first failing operation ends the batch, and its commit must then report that nothing was stored. Callers that do want to keep going past single failures should still be able to ask for that. The import conversion is one such caller.

Right now `DatabaseSession::Operation` only checks whether the database is already in a transaction. If it is not, the operation opens its own `sqlite::Transaction`. If it is, it always runs "SAVEPOINT brantel_operation". On failure the destructor rolls back to that savepoint and releases it. `Batch` is a thin wrapper around a transaction, and `Operation` holds only the `sqlite::Database`, so it cannot tell whether it runs inside a batch or what that batch wants. The fix is for the session to know about the open batch. I'll keep an optional state on `DatabaseSession` that says what a failure should undo and whether the batch is already broken. `Operation` will hold the session instead of the database.

For an all-or-nothing batch the operation takes no savepoint at all. If it fails, the destructor marks the batch broken and issues ROLLBACK on the whole transaction right away. A later `Operation` constructor then throws instead of writing into what would now be autocommit mode, and `Batch::commit` throws an error naming the path rather than calling commit. An each-on-its-own batch, or a transaction the caller opened without a batch, keeps the savepoint behaviour.

I'm dropping `Batch::rollback`, so any callers still need a look. I also need to check that `sqlite::Transaction`'s destructor copes with a transaction that the raw ROLLBACK already ended. Batch gets a destructor that clears the state, and copying is deleted because it holds a reference to the session. The import's `Convert` loop reports failures per entry and keeps going, so it has to opt into each-on-its-own.

Tests should pin down the following. In an all-or-nothing batch with one failing operation, the next operation throws, commit throws, and the file holds none of the batch's writes. In an each-on-its-own batch, only the failed operation's writes vanish and the rest commit. Outside any batch, an operation still commits on its own.